When Ctrl+Z puts back a removed category, the check for whether that category's tasks already sit somewhere else in the tree reads every list's stored UIDs from the settings store twice. It reads them once to gather the removed branch's UIDs and once more to search the other categories. That is wasted work on a read that probably touches every stored list. Both steps should also work from the same data. The wanted outcome is one read per undo check, with the "already back" messages unchanged.

Today `categoryHoldingAnyOf` first looks through the rows of the category that is shown. If that finds nothing, it calls `m_store.readAllListUids()` itself and walks `tvFolders->nodesInOrder()`. For each node except the shown one, it checks `storedUidsOf(all, {key})` against the given UIDs. In `undoRemoval`, the branch case already calls `readAllListUids()` to build the UID set from the removed nodes' keys, and then passes that set into `categoryHoldingAnyOf`. That function reads the whole store again. The two reads serve one decision, so they should come from one snapshot.

I will give `categoryHoldingAnyOf` a second parameter, `stored`, holding every list's UIDs as `readAllListUids` returns them. The function will use it and no longer read on its own. I considered caching the hash inside Form1, but that adds state that can go stale between calls. Passing the data in keeps the function const and pure over its inputs. The cost is that the caller must supply the data. In the branch case, `undoRemoval` reads once into a local `stored` and uses it both for `storedUidsOf(stored, keys)` and for the lookup. The single-row case simply passes a fresh `readAllListUids()`. That single-row path still does one read as before, but now the read happens even when the shown-category scan would have returned early. I accept that for a simpler interface. The declaration in the header needs the new parameter and a comment describing `stored`. Any other callers will need a look.

A test should remove a category whose task was later re-added under another category, press undo, and expect the "its tasks are in … again" message naming that category. A second test should do the same for a single row. A third should check that an empty UID set still yields an empty name.